The test script's `until` conditions cannot wait for some states that plug-in editor tests depend on. A script cannot wait for a component to become enabled or disabled. It cannot wait for an open popup menu to contain an item with a given text. It cannot wait for the editor's repaints to actually reach the screen before it captures or compares pixels. When a `text NAME = TEXT` wait times out, the failure says only that the condition was not met in time, and that makes a mismatch slow to diagnose. Add these waits. When a text wait fails, report what the named component actually shows.

Today the runner's `until` handling builds a predicate from the condition words and polls it every 10 ms until it holds or `untilTimeoutMs` passes. The probe-backed conditions are content, shown, gone, text and focus. Each goes through `anyShown` against the components that `probe.showingComponents()` reports. Menu state is only open or closed, read from the probe's `openMenus()` or from the X windows of class "menu". Nothing tells a script whether a button is greyed out or what an open menu lists. Nothing tells it whether the pixels on the screen have caught up with the editor's state, so screenshot comparisons can race a pending repaint.

For enablement, the probe needs to report it. That belongs to the probe's side. It resolves `Component::isEnabled` from the bundle's symbol table the same way it resolves `isShowing` and the other members, and it stores the result in the component record, defaulting to true. In the runner, `enabled NAME` and `disabled NAME` then fit the existing pattern. I add them to `needsProbe` so a missing probe gives the usual "components cannot be read" error, and I match `c.enabled` against the wanted value through `anyShown`. An `item TEXT` condition scans every open menu's items for an exact text match. The menu items come only from the probe, so I fail with "menu items cannot be read: " plus `probe.whyNot()`. I do not fall back to the X window list as `menu` does, because that list cannot tell me items.

For `still`, one option is waiting a fixed delay, but that is either flaky or slow. I prefer to compare captures. The predicate keeps shared state (the last picture, a repeat count, the time of the last capture) in a `shared_ptr`, because the returned `std::function` has to be copyable and mutable across polls. Captures happen at most every 50 ms, even though polling runs every 10 ms. Each capture of `editorRect` that equals the previous one bumps the repeat count, and a difference resets it. The condition holds after two repeats, which means three identical captures in a row. If the rect or the capture fails, the predicate just returns false and the wait eventually times out, rather than reporting an error. The first capture compares against an empty vector, so it cannot count as a repeat unless the capture itself is empty. I need `<cstdint>` and `<memory>` for this.

The diagnostic for a failed text wait goes in a small helper that is appended to the timeout message. It applies only to conditions starting with "text " and only when the probe is available. It takes the name between "text " and "=" and lists the quoted text of each showing component whose id or name matches. If none match, it says "(no such component shows)". That separates a wrong name from a wrong text.

The header comment listing the conditions needs entries for enabled/disabled, item and still, including the 50 ms cadence. The probe's symbol count check goes from seven to eight. One consequence is that a library that lacks `isEnabled` now reads as unavailable, which is probably acceptable since it is a core Component member.

Tests should pin down the following. `disabled` holds for a disabled button and flips when it becomes enabled. `item` matches exact text only. `still` does not hold while an animation runs and does hold after the editor settles. A mistyped text wait reports the component's actual text, or "no such component shows".